GaussJordan, our one-right-hand-side Gauss-Jordan solver, prints "Matrix singulaer  at …" straight to standard output whenever it meets a singular matrix, and then returns only false. Library code should not write to the console: callers such as the damped fitting step cannot suppress or redirect the message, and they also cannot find out why the solve failed. Make the solver write nothing anywhere and hand the reason back to the caller. It must cover both the zero-pivot case and the column-pivoted-twice case, and the message wording should stay the same.

Right now GaussJordan returns a bool. It has three failure exits. One is when ipiv[k] exceeds 1, meaning a column is pivoted twice. Another is when no pivot candidate is found at all, which only happens with NaNs. The last is an exact zero on the diagonal after the row swap. Each exit streams a line with std::endl to std::cout and returns false, leaving a and b untouched. That output is a side effect in the core, which is why the source file needs iostream. The existing test captures stdout just to check the text, including the trailing newline.

Replacing the bool with a plain false would throw the diagnostic away, and a logging hook would be heavier than needed. I'll return a small struct with an Ok flag that defaults to true and a std::string Message. The message is built with std::to_string and keeps the exact existing wording, so "Matrix singulaer  at icol=1 !" stays the same minus the newline. Success returns an empty struct. Marking the function [[nodiscard]] means a caller can't drop the reason without noticing. The iostream include goes, and the header gains string.

Callers must change. SolveDamped returns .Ok for now, and anything else that calls GaussJordan probably needs the same check. In the tests, the solve-and-invert case asserts .Ok. The singular-case test should pin down four things: stdout stays empty, Message equals the line without "\n" for both the rank-one 2x2 and the all-zero 3x3 cases, Ok is false, and b stays finite. I'm also tightening the SVD tests so they assert success and one checks that nothing is printed, since library code should stay silent there too.